Session files, their metadata and the session index hold file contents and command output, yet they are created readable by anyone the umask allows. The directories made for them are too. New files and directories should be private to the user. Files and directories that already exist should keep the permissions they have. Separately, when an append fails, for example on a full disk, a saved conversation can lose a line. Then tool results no longer pair with their tool calls, and resuming produces a conversation the API rejects. Resume should repair this, warn once, and leave the file untouched.

Today append_message opens the session file with O_CREAT and mode 0666, so under a umask of 022 it ends up 0644. write_meta calls replace_file without a mode. The index entry and its ".lock" file are probably created the same way. The directory chain under the home directory is probably made with plain create_directories, so it gets 0755 as well. None of that suits files that hold whatever the tools read or ran. I will pass 0600 for the session file and the meta file. The index and its lock need the same treatment, and I will look at how those are opened. For the directories I want a create_private_directories helper that returns an expected value. It gives 0700 only to the directories it actually makes, and it leaves an existing parent such as the home directory at its current mode.

The mode matters only at creation. O_CREAT ignores the mode for a file that already exists, so an append keeps the current permissions without extra work. replace_file is different: it probably writes a new file and renames it over the old one, so it has to carry an existing file's mode across instead of forcing 0600. Otherwise a user who chmods a meta file to 0644 would see it quietly tightened on the next write. The directory helper also has to fail cleanly when a component of the path is a regular file, not just report success.

The second problem starts in append_message, which prints a warning when the open or the write fails and then carries on. The in-memory conversation stays whole, but the file is missing that line. On resume, resume_entry already truncates a torn last line and adds a missing newline. The existing test for unanswered tool calls shows that calls left open at the very end get cancelled. Nothing handles a gap in the middle, though. That leaves results whose tool_use message is gone, and calls whose answers are gone, followed by further messages.

I will add mend_conversation, which works on the loaded messages and returns how many tool results it dropped or inserted. In the first pass, for each user message with blocks, it removes every tool_result whose id is not a tool_use in the message just before it. If nothing remains, it erases the message. This covers results at the very start of the file as well, since there is no previous message to match. In the second pass, for each assistant reply whose calls are not all answered, it fills in "(cancelled)" results with is_error set, in the order of the calls, ahead of any results that are already there. If the next message is a user prompt, the cancelled results go at the front of its blocks, before the text. If the next message is another reply, a new user message is inserted between them. The count reads as a number of tool results, so that is what the warning states.

resume_entry will print a single warning: the path, "lines are missing; mended N tool result(s) so that the conversation can go on". It does not rewrite the file, because the session file is only ever appended to. I would rather repair it again on every load than risk losing data by rewriting.

The tests set the umask to 022 so the expected modes do not depend on the environment. They check 0600 on all four files and 0700 only on the newly made directories, and that a chmodded meta file keeps 0644. For mending, a table of cases pins both the exact resulting messages and the count. A resume test checks the single warning line and that the file's bytes are unchanged.